Several test helpers that run an external command and feed it input each carry their own copy of the same plumbing. They make a temp directory, write the input to a file, popen a shell redirect, read the output and clean up. The copies differ in how they report failure, and the digest helper ignores the exit status entirely. The goal is one shared, consistent way for tests to run a tool and check that it succeeded.

Right now RunTool makes a temp directory with mkdtemp under ::testing::TempDir() and writes the input to input.bin. It then runs the command through popen as "(command) < 'path'", reads the output in 4096-byte chunks and expects pclose to return 0. The digest test's ToolDigest does nearly the same thing with a 256-byte buffer. It never checks the pclose status, and when mkdtemp fails it returns the string "mkdtemp failed" as if that were a digest. Keeping the duplicate logic in each test is what lets these differences creep in.

I'm moving the work into a shared RunSubprocess in support/Subprocess.h. It takes the command and the input bytes and returns a SubprocessResult with ok, output and error. Both helpers then do EXPECT_TRUE(r.ok) << r.error and use r.output. ToolDigest still cuts the output at the first space. So a non-zero exit, or any failure to launch or stage the input, fails the test with a message instead of quietly giving an empty or bogus result. Inputs with embedded NULs and binary bytes must reach the tool unchanged. Output larger than the old buffer sizes must come back whole. A failing command must set ok to false. Whether the now-unneeded includes for popen and filesystem should go still needs a look.